The logging manager has a few rough edges that make it hard to build on. A target's Attach cannot tell whether it was actually added, because adding silently does nothing when no manager can be created. Code outside the manager has no way to take the manager's lock, so it cannot keep a consistent lock order when it also needs a target's own lock. The helper that pulls the file name from the executable's path is private and cannot be tested. Message formatting goes straight to vsnprintf, with nothing to catch bad format strings at compile time. All of these should be fixed.

Right now the manager's lock lives in an anonymous-namespace function, ManagerLock, built in static storage and never destroyed. Only this file can reach it. AddTarget returns void and quietly returns early in two cases: a null target, or Instance() giving null. Because of that, a LogTarget's Attach cannot tell a real attach from a no-op. FileNameOf sits in the same anonymous namespace, and Write fills a 4096-byte buffer itself with vsnprintf, clearing it on a null format or a negative result.

I'll make AddTarget return bool: false for a null target or no manager, true otherwise, including when the target is already in the list. I'll leave RemoveTarget as it is. For the lock, I won't move the storage. I'll rename the internal function to TheLock so the name is free, and add a static LogManager::ManagerLock() that just returns it. The lock still lives forever and stays built on first use, which keeps the guarantee about late log calls. The header documents the ordering rule: manager lock first, then any target lock, with the lock being recursive. That matters because a dispatch holds the manager lock while targets write. Other callers, probably the target code, can then follow the same order.

The path helper moves out of the anonymous namespace as ExecutableFileName and is declared in the header, so it can be tested directly. Write hands its buffer to FormatPrintf from PrintfFormat.h. I'm assuming that helper keeps the old behaviour, meaning an empty buffer for a null format or a formatting error. That still needs checking in its implementation. The header puts PZL_PRINTF_FORMAT(3, 0) on Write so the compiler can check callers that forward format strings.

Tests should check that AddTarget returns false for a null target and true for a repeated add, with the list unchanged. ExecutableFileName needs cases for a path with a separator, one without, and one ending in a separator, which gives an empty string. A log call with a null format should still send an empty message. Any caller of the old void AddTarget, probably LogTarget::Attach, needs to be looked at so it uses the result.